The stdin-driven harness has a problem now that opening a spin file or resuming a journal over a run that has entries first asks the player to confirm. Nothing in the harness answers that question, so a scripted run can stall or leave the run unreplaced. Scripted commands should go ahead unattended, as if the player always says yes.

The driver reads one command per line, clicks it through the form, and prints "done", the entries and the journal. It already installs a warning handler through the ui layer, so each warning box becomes a "warning …" line instead of a modal box. It has no equivalent for questions. `FileCommands::mayReplaceRun` now calls `askQuestion` whenever the run on screen has entries. Without a handler, that probably falls back to a real modal box that no one in a piped session can answer.

I'm installing a question handler through `ui::setQuestionHandler` that always returns true. Answering no would make open and resume silently do nothing, which defeats a command the script asked for. Printing questions like warnings would change the output format, and they don't need answers from the script anyway. The replaced run's journal stays on disk if it has one, so nothing is lost by saying yes unless the run has no journal, whose unsaved spins are then lost. A run with no entries isn't asked at all. I'll note "Every question is answered yes" in the header comment. A test should enter spins, then open a file or resume a journal, and expect the new run's entries with no stall.